Bitmaps written with the old 12-byte "core" header do not decode as they should today. That header stores width and height as 16-bit values and uses 3-byte blue, green, red palette entries. Such files still turn up from older tools and should read like any other BMP, so the reader needs to accept them and produce the correct RGB pixels.

The reader already handles the common info headers, including 16- and 32-bit pixels through their masks and run-length data. It probably assumes the 40-byte layout: 32-bit sizes, a compression field, a colours-used count and 4-byte palette entries. A 12-byte header breaks each of those assumptions. I would rather normalise the core header into the same internal description the info path fills in: 16-bit width, height, planes and bit count, uncompressed, and a palette stride of 3. Adding a parallel decode path would duplicate the row and palette logic. With no colours-used field, the palette length has to come from the bit depth, and it is probably worth capping it by the gap before the pixel offset so a short palette is not overread.

The test should pin down everything at once in a tiny 2 x 2, 1-bit picture. The two palette entries are distinct and asymmetric, so a 4-byte stride or swapped channels would show up. Each row is padded to 4 bytes, with the bottom row stored first. Pixel bits are read from the high bit. The expected RGB output then lists the top row first: entry 1 then entry 0, followed by entry 0 then entry 1.